The icon kit still carries a verified-user shield-with-check glyph, and it seems nothing needs it any more. Drop it from the kit so the set of icons holds only what the app draws. That keeps the enum and the drawing switch smaller and easier to maintain.

The draw function switches on KitIcon. The verifiedUser case strokes a six-point shield polygon and then draws a check polyline inside it. The enum lists verifiedUser between checkCircle and forum. As far as I can tell, nothing asks for this icon any more, so it is dead weight in both places. I'll remove the enum member and its case together. If I removed only the case, a switch with a default would silently draw nothing, or the compiler would warn about an unhandled value. Removing both keeps them in step.

Before that, I still need to search the whole project for any KitIcon::verifiedUser use, including screens, tests and any name-to-icon table. I also need to check whether anything depends on the enum's numeric values, such as arrays indexed by KitIcon or stored ints, because forum and imageNotSupported shift down by one. A clean build is the main check. If a gallery or screenshot test enumerates every icon, its expected count or images probably need updating.